The single-widget page builder in this file has a long string-concatenation expression that is wrapped unevenly, and one line runs past the project's line-length limit. Reflow it so it passes the formatter. The generated HTML must stay byte-for-byte the same.

singleWidgetPageHtml builds the page by chaining std::string pieces with +. The line that opens the figure element packs the heading, the figure tag, the data-tile attribute and the std::to_string call on tile["id"] all together. That pushes it past the column limit the formatter enforces, so the line that follows it also ends up in an odd place. I am only moving line breaks. I will break after the opening data-tile=\" literal. Then the to_string call, data-kind and attribute("kind") go on one line, and data-family, attribute("family") and data-seq go on the next. Every literal and every call keeps its text and its order. So the concatenation yields the same string, and the data-seq, data-source, reloadAt check and slot markup that come after are untouched.

Nothing else needs to change. I won't restructure this into a stream or a format call, because that would risk changing the output for what is purely a layout fix. Any existing test that compares the rendered page, including the attribute order and values, should keep passing unchanged. That is the check that matters.